The simulated device can only be slowed down as a whole, answer garbage for one command, or go silent entirely. That is not enough to reproduce a real device that is slow or unresponsive about a single question, such as the serial number (0x15) or the light-mode lists (0x0A, 0x02, 0x43), while answering everything else normally. I want a way, reachable from the simulator's command console, to make one command answer later than usual or never, and to switch that off again. This would let us test how the app copes with a partial stall.

Today answerLocked reads the command byte and delivers every reply after d.slowAnswersMs, whether the reply comes from an override list or from the built-in switch. The device-wide fault knobs cover total silence and uniform slowness, and overrides replace the content of an answer. None of them change the timing of a single command. To add that, I keep a per-command map on Device, following the pattern of overrides. In answerLocked I work out one delayMs up front and pass it to both delivery paths. The per-command delay adds to slowAnswersMs rather than replacing it, so the global fault still stacks.

For "never" I store -1 and return before the command is handled at all. That means neither the reply nor any side effect the handler would have had happens, which matches a device that swallowed the request. I return early, before the override lookup, so an override cannot leak an answer either. In delayAnswer, 0 erases the entry and any negative value becomes -1, so callers need not use exactly -1. The public header gets a comment naming the usual commands. The console gains a "late CMD MS|never|off" verb that parses CMD as hex in the range 0 to 255, rejects a negative MS, and maps never and off to -1 and 0.

A test should check three things. A delayed command arrives no sooner than the base delay plus its own. A "never" command produces no report and no state change while the other commands still answer. "off" restores normal timing. The commandCounts bookkeeping probably deserves a look, to see whether a swallowed command should still count.